This benchmark sets up the fake 640x480 graphics driver, screen, buffers and resource loading itself. The same bootstrap is likely needed by other benchmarks, and copies would drift. It should use a single shared setup routine for loading the whole game.

Right now start_game in this benchmark does the full bootstrap by hand. It fills a file-local GFX_DRIVER with w=640 and h=480 and points gfx_driver at it. It creates screen as a 640x480 bitmap, calls init_update_method(2), creates buffer and fade_buffer as 640x480 bitmaps, and loops load_resources_step until load_step reaches load_step_count. Only after that does it load kv1_player. None of this is specific to this benchmark. Any other benchmark that needs the game's resources has to repeat the same sequence, and a change to the driver setup or the loading order would have to be copied everywhere.

I'm moving that sequence into bench_world::load_whole_game in the shared benchmark world code, which probably lives next to game_world.h. I'll call it here and keep the kv1_player.load() call after it. The static driver goes away and so does the resource_loader include. That include is presumably now needed by the shared code instead, which I still need to check. The order has to stay the same: driver and screen first, then init_update_method, then the buffers, then the load loop. Benchmark results should come out unchanged.